When the board answers a host packet twice, the second acknowledgement can wake the sender for the next packet, which is then treated as acknowledged without being sent. Messages arrive with holes. Sends must stay whole even with doubled answers and refusals.

Today ServeSend moves request->sequence forward when it sees kAck, and sets it to kLastSequence for the final packet, without holding any lock. The ReadWorker matches answers against the queue under sendQueue_'s mutex. A duplicate answer to the packet just acknowledged can get matched before the step. If the ack event is still signalled, the next packet's wait returns at once and that packet counts as acknowledged. I want the sequence step and a ResetEvent on ackEvent to happen together under the queue's lock. Then any answer matched before the step is cleared, and one matched after it no longer fits the new sequence. Setting kLastSequence is also a change the matcher must see whole, so it takes the lock too. I am adding a small WithLock helper on the queue rather than exposing its mutex.

A test should double answers at random and add random refusals, because a skipped packet then shows up as a hole. It should check that every message arrives intact and that enough duplicates were actually injected.